Trailing comments in this header are aligned by hand with extra spaces. The same spacing appears in structs such as ConditionSource, ConditionLayout and ConditionInput, and in many other files. Long signatures are wrapped differently from file to file, and so are small inline bodies. The code should follow one automatic formatting style throughout, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this header the enumerators and members carry trailing comments padded with a varying number of spaces so that the comments line up in a column. In the ConditionSource enum, PurchaseUsages through Categories use three to seven spaces. The showAmountTotal and showSettledTotal members use five and four, and text1 and text2 use three. A formatter would put a single space before each comment, or align them only to the longest item in a block, so the spacing here does not match. I am applying the project-wide formatter rules rather than retouching comments by hand. That way the result is reproducible and matches the other files being reformatted alongside: constructor initialisers joined onto one line, long parameter lists kept on one line, and one-line structs and inline functions expanded.

The change must be purely whitespace. The enumerator order, the default values such as settledLabel's "本次支付:", and the comment text must all stay byte-identical apart from spacing. The Chinese text inside the comments must keep its exact characters. The only real check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.